The report code reaches into the whole design workflow. To build a report it takes the full DesignWorkflow, and the print preview dialog lives among the report sources even though it is a UI piece. This ties report generation to the workflow and to the interface. It makes the report harder to test and to reuse from the command-line tool. The report should be built from a narrower, read-only view of what the design shows, and the preview should sit with the other UI code. Printed output must stay the same.

Today InitReport and fillDesignDetails take the DesignWorkflow itself. Every caller hands it over directly: the tests, the printReport helper in the tool, and the onPrint handler in main. The preview header sits under report/ while the dialog it declares belongs with the ui/ code. So the report layer depends on the workflow as a whole and, through the preview, on widgets. I want the report functions to take the narrower source the workflow exposes through reportSource(), and to move report_preview.h into ui/.

I could have kept overloads that still accept the workflow and forward to the new form. That would leave the coupling in place and hide where callers still lean on it. So I change every call site to pass workflow.reportSource() explicitly. In this file that means the three PDF tests and the layout test, plus the include path of the preview header. The other tests and the two programs need the same edits. The design-details test also stops going through DesignWorkflow::stringControls() and the old member-pointer rows. It reads the new per-string display and mark controls from stringRows() instead, and it finds each limit through limitRow.

None of the assertions in this file change. The PDF text checks still expect the captions and typed values, the "Site model: sky model" line only when the sky model is on, the missing columns for unused strings, and the non-overlapping layout boxes. That is the point: those tests show the report built from the narrower source prints the same thing it did before.